The options dialog takes a new window scale as a fraction. A fraction with a zero or negative numerator or denominator must leave the main form at its designed size, and a later control rebuild must lay out exactly as before, not distorted or failing on a divide by zero.

An existing test already covers a stored scale of zero or less keeping the designed size at start-up. The scale the options dialog hands in as a multiplier and divisor is a different path, and a zero or negative divisor is the obvious hazard. A zero or negative multiplier could collapse or flip the geometry. Any of these could also leave a scale value behind that the next DeleteControls, UpdateControls and UpdateControlProperties pass picks up. So I want the form's scaleWindowBy to treat either side being zero or less as "no change", rather than clamp it to some minimum. Nothing sensible can be read from such a fraction, and it should leave the current size untouched rather than invent one.

The test seeds one configured sensor, records the designed size, and tries 0/100, -50/100, 150/0 and 150/-100, checking the size after each. It then rebuilds the controls and checks that the form size is still the designed one and that the first sensor's Scope sits at QRect(26, 16, 232, 133). That pins down that no leftover scale leaks into the layout.